The test helper that performs one reply-line, block-into-buffer or new-block read lives only in the abort tests. It also insists the new block stays empty even when the read succeeds. Other link test suites need the same helper, and a successful read's block should be allowed to hold data.

Today the abort test file defines the read-kind enum and a helper that runs one read of that kind, into a 1 MiB buffer for a line or a block read into a buffer, and into an empty vector for a new block. For a new-block read, the helper expects `ibnyinput` to leave the vector with zero capacity. That expectation holds only because every abort case fails. If another suite reads a block that arrives whole, the check is wrong, since a good block naturally has capacity. So I am moving the enum and helper into the shared `LinkTest` fixture header, and I am making the capacity check apply only when the returned length is negative.

Because it now sits in a header, the helper has to be `inline`. The header also needs `link/command_io.h` for `read_reply_line`, `read_block_into` and `ibnyinput`, plus `<vector>`. The abort file drops its copy. I am adding an abort case that announces a 200 MB block and then floods data. It should pin down that the read still ends promptly and that the block it gives up on holds no memory afterwards.